The image library's public names sit in the global namespace: the error codes and their text, the input-format values, the pixel block type, the decode hints, plan and info, the picture class, and the per-codec readers and writers for WebP, HEIF/AVIF and JPEG. Any program that links it gets short, generic names like ErrNone or PixelBlock in its own scope, where they can collide with its code. Everything the library exposes should be reachable under `image::`. Callers, including our own tests, should name it that way, with no change in behaviour.

Today the WebP tests name library things bare. They compare `got.code` with `ErrNone` and `got.inputFormat` with `InputWebp`. They call `webp::Read` straight into a `PixelBlock`, then read `GetLastImageError()` and check it against `ErrInvalidWebp`, with `ErrorText` supplying the message. They build `DecodeHints` and a `CPxImage` for the EXIF orientation test. That works only because all of these are global. Once the library's declarations go into an `image` namespace, every one of these uses stops compiling.

The cause is not a bug in the tests. The library simply has no namespace of its own, and names like `ErrNone`, `Read` or `PixelBlock` are far too generic to leave global. The sibling tests for HEIF, JPEG and the shared readers use the same names the same way, so they need the same treatment. The HEIF row table with `InputHeif`/`InputAvif`, the function-pointer table holding `heif::Read`, `heif::ReadAvif` and `webp::Read`, `SetMaxBlockBytes`, `DecodePlan`, `DecodeInfo`, and the JPEG `Write`, `SetCodecMessageSink` and `SetShowCodecMessages` all become `image::`-qualified. The codec sub-namespaces nest inside, so `webp::Read` becomes `image::webp::Read` rather than moving sideways.

A file-scope `using namespace image;` would be the cheap way through, and would leave these files almost untouched. I'd rather qualify each use. A blanket using-directive in the tests pulls the generic names straight back into global scope, which is the very thing being removed. The tests are also the first real callers of the new layout, so they should read the way outside code is expected to. Qualifying also makes a clear line between the library and the `test::` helpers (`LoadPicture`, `EncodePicture`, `ExpectedRgb`, `SetPixels`, `MaxDifference`), which keep their own namespace and don't change.

A few details need care. The error and input-format values look like unscoped enumerators, so they qualify as `image::ErrNone` and `image::InputWebp` with no enum name in between. The `PixelBlock` type and the reader function must both be qualified in the damaged-file test, and so must the `ErrorCode` local. The "Invalid WebP file" expectation on `ErrorText(ErrInvalidWebp)` keeps its exact wording; only the path to the function changes. In `test::LoadedPicture`, `code` and `inputFormat` are compared with `image::` values, so I need to check that the helper's header refers to the library types with their new qualified names as well. The same goes for whatever `test::SetPixels` takes as its picture argument. In the shared-readers table, the function-pointer field's return type has to become `image::PixelBlock`, since a bare `PixelBlock` no longer names a type there.

Beyond the tests, every other caller of the library (the application code and any tools) needs the same qualification, and that still needs a look across the project. The library's own sources must define their functions inside the namespace. Otherwise a definition could silently become a separate global function and fail at link time rather than at compile time.

No behaviour changes here, so the tests should pin down exactly what they did before. That covers decoded size and pixel equality against the reference decoder, the first frame of an animation including the offset frame, invalid-file reporting with nothing written to stderr and zero width and height, and EXIF orientation plus the colour profile. A clean build with no global using-directives is itself the check that the namespace really covers the whole public surface. Any leftover bare name would fail to compile, except a function call that argument-dependent lookup finds through an argument of a library type.